The catalogue editing windows (Actividades is the test case) have weak coverage for a save that fails. The conversion-error test only checks that the prompt contains a phrase. Nothing checks that the same window can save once the user fixes the value. No test covers a duplicate key at all. A leftover debug test that prints typed text still sits in the suite. I want the failure messages pinned word for word, with title, text and icon. After an error the window must keep what the user typed and still save once corrected. A duplicate key must be reported with the provider errors cleared and nothing changed.

The current test types "6" into the key field, then sets "99999999999" and the description directly, and saves with a script that answers OK. It only asserts that some dialog appeared and that its prompt contains "Error en conversion de datos". Then it checks HayError, the description text and an empty TA_CATEGORIA. That misses most of the observable contract. The VB-style error road shows "Error en conversion de datos" as the title, and the body lists the two usual causes and names the field, IdCategoria. The dialog is vbCritical. I want exactly one dialog, with that title, that full CRLF-separated text and that button style. The window must also not be left Grabando, must still be Nuevo, and must keep the oversized value in the key field.

I'm also changing the order of the input. I type the description with ui::TypeText after the key "6", then paste the oversized key with setText last. Probably this lets any check that runs when the user leaves the key field see a normal "6". The bad value then arrives the way a paste would, with no focus change, so the failure happens at GRABAR and not earlier.

The more important part is recovery. In GrabarRegistro, AddNew or Delete, Inicializa and the exit all run as one ErrorSteps step, and rs->Close() sits inside the same step as rs->Update(). A retry or continue on the error road acts on whole steps, so a failure in the middle can probably leave the recordset in a pending or half-closed state. I'm splitting that routine so each action is its own step. The delete decision is captured once in a const borrar, because Inicializa resets the flags, and Close gets its own step guarded by Nuevo || Modifica. The test has to prove the result. After the error I set the key back to "6" and save again in the same window. Then I expect HayError false, descripcionDe(6) returning "Grande", one row in TA_CATEGORIA, and the key field showing "7". The "7" is presumably the window proposing the next key after the save.

A duplicate key needs its own test. I seed activity 7 "Pintura" and type "07". That text differs from the stored "7", so the lookup does not find the record and the window stays Nuevo, but the numeric key collides. The provider message text varies, so I assert only its frame. The title is "Clave Duplicada", and the prompt starts with "Descripcion del Error: 2627 - " and ends with the sentence telling the user the save was cancelled and to change the main field. The button style is vbCritical. I also check that gBaseDatos().gCnn()->errors().Count() is zero afterwards, so stale provider errors don't leak into the next operation. That needs the data/DB_Dll.h include. The typed description stays, "Pintura" is untouched, and the table still has one row.

The DebugTyping block goes. It asserts nothing, only writes to qDebug, and lived in a second anonymous namespace appended after the real one.

The GrabarRegistro restructuring is what the recovery assertion depends on. The MDI main-window test is being reworked separately to open these same catalogue windows from the menu. Whether other FormularioEdicion windows such as Especialidades behave the same after an error still needs a look. The new tests cover only Actividades.